Today the reader recognises Wave64, FLAC, Ogg and MPEG audio files (Layers I, II and III) by their headers but refuses them as foreign containers. They open as containers with no samples and are reported as unsupported, even though the sound library in use can decode most of them. Users with .w64, .flac, .ogg or .mp3 material cannot bring it in at all. The reader should decode these formats the same way it handles WAVE, AIFF and CAF. It should report the right container type for each, find where a Wave64 file's sample data begins and how long it is, and list that file's chunk names as it does for the other formats.

At present, readContainerInfo sniffs the first bytes of a file and walks the chunks for RIFF-family, AIFF/AIFC and CAF files. Everything else goes to foreignType, which tells streams apart by magic number. isDecodableContainer accepts only WAVE, RF64, BW64, AIFF and CAF. isKnownForeignContainer lists Wave64, FLAC, Ogg and the three MPEG types with AIFC, NeXT, ADTS and the MPEG-4 family. So a .w64 or .flac file gets a type, but the open path never builds a decoder for it. The test table marks these files as not decodable.

To change that, I move Wave64, FLAC, Ogg and MPEG out of the foreign list and into the decodable set. For MPEG I add a small predicate, isMpegAudioContainer, that covers MP1, MP2 and MP3. The open path needs it because those streams go to a separate decoder built on libmpg123 rather than through libsndfile. FLAC, Ogg and Wave64 stay on libsndfile, which maps them to its own major formats. Keeping the MPEG check as its own function, rather than comparing three types inline everywhere, lets the header comment and the tests refer to one name.

Wave64 has no sniffing branch in the header code yet. I read it as "riff" followed by the next two GUID bytes 0x2e and 0x91, and require at least 40 bytes: two 16-byte GUIDs plus the 8-byte size. Its chunk walk cannot reuse walkIffChunks. The names are 16-byte GUIDs, the sizes are 64-bit little-endian and include the 24-byte header, and chunks start on 8-byte boundaries. So I write a dedicated walkW64Chunks. It starts at offset 40 and records the first four GUID bytes as the chunk ID, which read as the RIFF names they stand for. It matches the full 16-byte data GUID before taking the first data chunk as dataOffset.

The edge cases are truncated or corrupt files. The byte count is clamped to between zero and what remains of the file past the header, so a lying size never runs past the end. The loop stops when a size is under 24, which would otherwise loop forever or step backwards, or when it exceeds what is left. The loop also requires a full 24-byte header before reading. Chunk IDs are capped at kMaxChunkIDs, as elsewhere. Rounding the size up to a multiple of 8 keeps the walk on the alignment the format requires.

Other parts must follow. The header comments on isDecodableContainer and isKnownForeignContainer need updating. The describe step must treat FLAC and Ogg as compressed even when libsndfile reports a PCM subtype. AudioFile needs an MPEG path so that hasDecoder is true for it. Tests should check that .flac, .w64 and .ogg now report as decodable with the right type. They should also check that MPEG magic numbers still sniff as MPEG but that a header with no frame after it fails with kAudioFileInvalidFileError.